Every time the program saves its settings, it rewrites the settings file, even when the game executable path and the last folder are exactly what the file already holds. An ordinary run that changes nothing therefore replaces the file and respells the user's own key lines, such as `KX72000EXE = "..."`. The file should be left untouched when both values already match. A key that is missing must still be added, even when its value is empty. A settings file saved by Windows Notepad as "Unicode" (UTF-16) must be read correctly, and must stay UTF-16 when it is rewritten.

Today `writeSettings` writes the two configuration values into the config section and keeps every other line as it was, but it always writes. The existing test shows how it spells its output. A key it sets comes out lowercase with no spaces, like `lastdir=/new/`, and a key the section lacks is appended, like `kx72000exe=...`. A rewrite also replaces the file, so it gets a new inode. The window saves the settings on close, so a run where the user changes nothing still turns `KX72000EXE = "/g/KX7_2000.EXE"` into `kx72000exe=/g/KX7_2000.EXE`. The cause is simply that the write is unconditional.

My plan is to parse the file the same way `readSettings` does and compare values, not text. Keys are matched without regard to case, and the surrounding spaces and quotes are stripped. If both values already equal what the caller passes, I return without touching the file. I considered building the new text and comparing its bytes with the old file. That would fail because the rewrite respells lines, so the bytes differ even when no value changed. Only a comparison of the parsed values tells me whether something really changed.

The comparison needs one edge case. A missing key reads back as an empty value, so `writeSettings(file, "", "/t/")` on a file holding only `lastdir=/t/` would look unchanged and be skipped. The program's contract is that both keys exist after a write, so I have to track whether each key is present, not just its value. A missing key forces a write, which adds `kx72000exe=` after the existing line. Clearing the executable path is a real change and must still write.

UTF-16 is the second need. A Notepad "Unicode" file starts with the bytes FF FE and stores UTF-16LE. I still need to check exactly what the current reader does with that, but it probably does not decode it. I want reading to detect the BOM and convert the text to UTF-8, so a description byte E9 comes back as C3 A9. The write path has to remember the encoding and encode back to UTF-16LE with the BOM. The two config keys should land right after `[config]` and before `[descriptions]`, and the description line should survive intact. The equality check works on the decoded text, so it behaves the same for both encodings.

The header comment on `writeSettings` should say that a file already holding both values is not written at all. Callers need no change. At the GUI level, a test that opens and closes the window over a file with its own spelling of the keys should find the text unchanged. That relies on the window passing the same path and folder it read, with the trailing slash on the folder.

In the unit tests I want a table of cases: both values the same, the folder changed, and the executable cleared. Each case compares the inode before and after to detect a rewrite, checks whether the bytes are unchanged, and reads the settings back to confirm the values. Separate tests cover the missing key with an empty value, and the UTF-16 round trip byte for byte. The UTF-16 test also confirms that the rewritten file reads back with the new last folder.